When the parameter window opens and the first read fails for some rows, those rows keep showing their default values. If I then press Write all, those defaults overwrite values on the controller that nobody has seen. Rows the controller did not answer should appear empty instead.

Right now `readAllQuietly` runs `readAll` with per-row reporting switched off. It writes no box, puts the failed codes in the status bar through `setStatus`, and then calls `report(all, false)`. A row that errors keeps whatever its combo held before, which is the default. That default looks like a real value, and Write all sends it, overwriting the controller's actual setting.

My fix is to walk `all.failedCodes`, find each row with `FindPageParameter`, and clear its edit text. Write all then has nothing to send for that row. I'd rather blank the box than refuse or disable Write all as a whole, because that only touches the unreadable rows and the user can re-read one individually. I skip a code that has no page parameter. I still need to confirm that Write all reports an empty box as an error rather than sending it.

The test should check the following. The first read raises no box. The status names AF41 and its row is blank. After the faults clear, Write all gives "AF41: no value to write" and the controller's "1" is untouched. A single-row read then shows "1".